When a password cannot be hashed or checked, the program gives the user nothing useful. A missing or broken libsodium, or a hash that runs out of memory, ends in a bare English exception or a plain "Şifre Kaydedilemedi...". Worse, a check that could not run looks like a wrong password, so a user with the right password is told it is wrong. These failures should be told like other system failures: a Turkish explanation with a failure number, the system's own words written to the log, and never reported as a wrong password. Separately, a user save that turns out to have been stored already should be reported that way.

Today `Sodium()` loads the library lazily and throws `std::runtime_error("libsodium could not be initialised")` when `sodium_init` returns below zero. Whatever `LazyLibrary` throws for a missing file or symbol passes straight through. `HashPassword` throws `std::runtime_error("password hash failed")` whenever `pwhash_str` is non-zero. `VerifyPassword` returns the plain comparison with zero. The screens catch `std::runtime_error` and show a fixed line. So the user gets no number, no cause, and nothing goes into the log. Worse, `VerifyPassword` cannot separate "does not match" from "could not run": libsodium returns -1 for both.

I want one error type the screens can catch and show the way they show other platform failures, with "Hata No" and "Açıklama". A `PasswordError` deriving from `PlatformError` gives that. The header declares it and a `PasswordFailureText` helper that puts the screen's headline above `forms::ErrorText`.

In this file a single `[[noreturn]]` helper writes the log line, with the Turkish text and what the system said, then throws. I pick numbers that match the system's own failures of the same kind: 5 for a procedure that failed, 7 for out of memory, 48 for a library that failed.

Inside the static initialiser I wrap the load in a try block. A `PlatformError` from `LazyLibrary` is turned into a `PasswordError` that keeps its number and its description with a full stop added. The `sodium_init` failure already throws a `PasswordError`, and since that is itself a `PlatformError`, it must be caught and rethrown first so it is not wrapped a second time. Because the lambda throws, the function-local static is left uninitialised, so a later call tries again. That seems right if the library appears later.

For the hash itself I set `errno` to 0 before `pwhash_str` and pass it on afterwards. On failure, ENOMEM means memory; anything else is the general procedure failure. `strerror` is used only when `errno` is non-zero, so a zero does not log "Success". I am inferring that libsodium's allocation failure leaves ENOMEM in `errno`, so the general fallback has to stay.

For the check, the cheapest reliable way to tell the two failures apart is to hash the typed password again when verify fails. If memory or the library is the cause, that hash fails too and throws `PasswordError`. If it succeeds, the mismatch was real and I return false. The cost is that a wrong password pays for a second interactive-strength hash. That is acceptable, since wrong passwords are rare and the screens already show a busy cursor. The early `return false` for an empty or overlong stored hash stays, and it still runs after `Sodium()`, so a missing library is reported even then.

Callers have to move from `std::runtime_error` to `PasswordError`. In Form92 and Form16 the text now comes from `PasswordFailureText`. In Form16 this also stops "Girilen Kullanıcı Şifresi Yanlış" from appearing when the check itself failed. The sign-in screen probably needs the same treatment with `kSignInNotCheckedText`, and `CheckSignIn`'s comment should name the new throw.

Separately, `SaveUser` now maps `RowSaveResult::SavedBefore` to a new `UserSaveResult::SavedBefore`, and Form92 treats that as saved.

Tests should pin down several things:
- A mismatched password returns false and does not throw.
- A correct one returns true.
- An empty or oversized stored hash returns false.
- A failing `pwhash_str` with ENOMEM gives number 7, and with any other `errno` gives 5.
- A library load failure keeps the `PlatformError` number and its description with a full stop added.
- `SavedBefore` passes through from the row save.